The writer and the reader both search strings for bytes that need escaping or end the string, eight bytes at a time with a shorter tail. Nothing checks that such a byte is found at every offset and every string length, and only there. I want tests covering both directions: a quote, backslash or control character at any position must be escaped, read back exactly, and reported at the right column.

Today `find_special_string_byte` checks whole words with `may_hold_special_string_byte`, which only says whether a word might hold a special byte. After a hit, or when the text's last eight bytes as a word may hold one, it falls back to checking byte by byte. `read_string` has its own byte-by-byte fast path and pushes unescaped bytes into `scratch_` one at a time. I am reworking the search to return the exact index from a mask of high bits, using `countr_zero`. The tail becomes the last eight bytes of the text, shifted right past the bytes before `from`, with plain 'a' bytes shifted in behind. The reader then uses this search in its fast path and to copy whole plain runs. This is exactly the kind of code that breaks at word edges, so the test has to pin it down there.

I loop lengths 1 through 24, which covers the short-text fallback, exact multiples of eight, and tails of every size. The reader's text starts with an opening quote, so its search starts at offset 1 and exercises the shifted tail. The filler bytes sit next to the thresholds the bit trick depends on: space just above 0x1f, '!' and '#' around '"', '[' and ']' around '\\', and 0x7f, 0x80 and 0xff with the high bit set. None of them may be marked. Only the lowest mark is trustworthy, because bytes above it may be marked without being special. So I place one special byte (quote, backslash, newline, 0x01, 0x1f) at each position and compare against the exact escaped text and the exact read-back. Finally, I put a raw 0x01 inside a quoted string and expect the read to fail at column at + 2, which pins down where the new fast-path search stops.